When a sync can write only one side of a pair (for example, the secondary's file is locked by another program), the copies it did commit are forgotten. On the next run, later edits are judged against a stale base, so field-level merges come out wrong. The records that a half-finished sync left equal on both sides should become the base for later edits.

In the synchronize loop, a pair whose write-back succeeded and whose rows all went in gets noteRecordState with its mark. Any other pair only clears allMarked, so its saved state stays as it was before the run. That is wrong when wentBack is true but outcome.failed is set. The batch still committed copies into the primary, and the old state no longer says those records are equal on both sides. The next analysis then treats a later primary edit, combined with a secondary change, as a conflict against the wrong base. I don't want to call noteRecordState with a mark here, because the pair's marks were not both written. Instead I split out entriesOnBothSides and add noteUnfinishedRecordState. It merges those entries into the state the pair held, keeps the marks recorded in stateMarks_ at analysis, and leaves the rest as it was.

If the pair did not go back at all, nothing changed, so nothing is noted. The unfinished saves need their own list, and the save step probably needs to write them too. That still needs checking. The test locks the secondary's file and runs a sync that exits 1. It then edits Text in the primary and Location in the secondary, and expects one clean merge with both edits on both sides.